The main window's players can only key with the classic unit timing. Users want a "Standard timing" choice (for example in the Practice menu) with Farnsworth or Wordsworth spacing and an optional separate effective speed. The character speed should stay the speed box. Audio export should follow the same choice. Changing speed mid-text must not lose the gap before the next character.

StandardKeyer already wraps StandardSynth and a KeyingTimeline, giving pieces per character, word spaces and silence. The window has no single value describing whether standard timing is on, which effective speed and spacing to use, or which rise time. That value is needed by the character player, by the export settings reader and by whatever menu sets it. So I am adding a small struct next to the keyer. It is off by default. An effectiveWpm of 0 means "same as character speed", because the character speed lives in the speed box and changes independently. Its speedAt(characterWpm) resolves that and passes the result through clampSpeed, so callers never build an unclamped speed.

The player remakes the keyer whenever speed, pitch or rise time changes. A fresh keyer would treat its first character as the start of a text, with no gap before it. That would run characters together when the speed box moves during playback. KeyingTimeline is getting continueText(), which sets started_. The keyer needs a one-line forward to it. A test should check that a continued keyer's first piece starts after a character gap, and that speedAt falls back to the character speed when effectiveWpm is 0.